Chart lists that use the tagged item delegate become sluggish as they grow. Every repaint and every size query builds a fresh rich-text document from the item's tagged text, parses its HTML and lays it out again, even when nothing about the item has changed. Scrolling, hovering and resizing a long list therefore redo the same text layout over and over. I want an item whose text, width, font and colouring are unchanged to be laid out once and reused. The rendering and reported sizes must stay exactly as they are now.

Today a file-local helper, layoutDocument, fills a stack QTextDocument. It sets the font and a margin of 1, converts the display text with TaggedToRichText and sets a text width taken from option.rect or the widget. Both paint and sizeHint call it with a throwaway document. paint turns colours off for a selected item so it draws in one colour. sizeHint copies the option, widens its rect to the view's viewport width, and reads idealWidth and the height. Nothing survives between calls. The HTML parse and the layout are repeated for every row on every paint and every size pass, and that is the cost.

My plan is to turn the helper into a const member that returns a cached document. The key is built from everything that affects the layout: the width, the colour flag, option.font.key() and the text itself. The width becomes an explicit argument, so each caller works out its own. paint keeps the old rect-or-widget fallback. sizeHint starts from that and overrides it with the viewport width when the widget is an item view, which keeps today's behaviour. I call doc->size() right after creation so the layout happens once, at insertion. I use a QCache (object/insert) instead of an unbounded map, because a long list with many widths would otherwise grow without limit. Putting the text in the key means an edited item simply misses the cache. I don't need to hook into model signals.

A few edge cases need care. Selected and unselected rows need separate entries because the colour flag changes the generated HTML. The palette is not part of the key, but it is applied through the paint context at draw time, so a cached document still picks up the current text colour. A pointer returned by the cache is valid only until the next insert evicts it. Both callers use it at once and don't keep it, so that holds. The header also has to change. It needs the new member function, a mutable cache, and a mutable counter, layoutsMade_, which is incremented for every document actually built. The members must be mutable because paint and sizeHint are const. The anonymous namespace goes away.

A test should check the counter. Calling sizeHint or paint twice with the same index, width and state should build one document. Changing the width, toggling selection or changing the item text should build a new one. The test should also confirm that the size returned from a cached document matches the size from a fresh one.